The high-score code does more than keep the table. Reading or saving a score also draws the score screen, plays sound clips and reads and changes the player's name and name-entry state in the global game state. Because of this, the game-over flow cannot decide for itself when to prompt, draw or play a clip. The table logic also cannot be used or tested without a frame and the game globals. The score code should only read the table, find a score's place, and save an entry against the file as it stands. It should hand back the result and let the game flow present it.

Today everything goes through placeScore. It reads the table and, when the low-score flag is set, plays "data/nosoup.wav" if the score is below the last place. It then finds the place, builds the entry from game.playerName and looks at game.nameState. While the name is being typed it draws the screen with the prompt. Once Enter is pressed it saves, draws the result line, plays "data/excellent.wav" and resets nameState. The exported recordScore and recordFinalScore are thin wrappers around that routine, showHighScores around readScores plus drawScoreScreen, and scoreEarnsPlace around readScores plus findPlace. So the module needs play_sound, the game state and drawScoreScreen all at once.

This gets in the way because the flow is moving away from drawing and waiting inline. completeLevel now marks the panel and starts a wait instead of calling drawPanel and waitMs. A game lost to a full wall should be handled the same way, as a step of stepGame. Under that design the flow owns the name prompt, the clips and the redraws. A score routine that draws and plays on its own would work against that, and it would make the flow's "one game over, one clip" rule depend on a flag passed into the score code. I could keep placeScore and give it more parameters or callbacks. That would only move the coupling around. The cleaner cut is to expose the pieces that are already there and drop the screen and sound parts from this file altogether.

So readScores, findPlace, insertAt and saveEntry leave the anonymous namespace and become the public interface. Their behaviour does not change. readScores creates the file with the defaults only on ENOENT. It reports any other read error once, using its static reported value so redraws do not repeat it, and it fills a short table with the defaults' places. findPlace uses >=, so an equal score goes below the one already there. insertAt shifts the places down and drops the last. saveEntry works inside updateScoreFile against the table on disk, so a score saved meanwhile by another game survives. It captures errno right after the failed save, before reporting. When the scores saved meanwhile leave no room, it leaves kScorePlaces as the place and says so in its message. The old wrappers and placeScore go away, and so do the play_sound include and the game dependency.

The header has to follow. It no longer includes the game state, so it needs its own kNameLength and <string> for saveEntry's return type. I still need to check that the game state's playerName buffer now takes its length from here rather than defining its own. drawScoreScreen's declaration leaves this header, so it probably moves to the render side. Every caller of showHighScores, recordScore, recordFinalScore and scoreEarnsPlace has to be found and moved onto the flow. That includes the clip choice on game over, which is probably now decided in the flow.

One subtle point is the name. The entry used to be padded from game.playerName here. Now the caller pads it and passes the entry in, so whatever the caller pads is what gets saved.

The tests should read the table into a local array with readScores instead of going through a fake frame. They should cover the missing, cut short, unreadable and trailing-bytes cases, and check that no descriptors are left open. A helper that reads, pads, finds the place and calls saveEntry should show that an emptied file is rewritten whole. The game-over path should be driven through stepGame with a full wall. It should then show the score at its place under the name being typed, with the file untouched until Enter saves it blank-padded and the prompt is replaced by the save message.